The file dialogs cap a chosen path at 260 UTF-16 units. A longer path, such as one from Save As into a deep folder, fails the dialog even though the system accepts it. Any path the system takes should come back from every dialog. Only a path longer than the system allows should be refused, and the user should see a box saying so.

Today CHfcFileDialogUnicode sizes its path buffer, and so the OPENFILENAMEW's nMaxFile, with kPathUnits at 260. That is a Windows-era limit. The system takes up to PATH_MAX bytes including the NUL, and the text never has more UTF-16 units than bytes, so PATH_MAX units always hold any path it accepts. I want kPathUnits to be PATH_MAX. The same constant also sizes the file title and default extension buffers, and those only hold a name, which is at most 255 bytes. So I am splitting them onto a separate 260-unit constant instead of growing every buffer.

In this test, the structure check should expect nMaxFile to equal DWORD(PATH_MAX), while nMaxFileTitle stays at 260. The file manager tests change too. Round trips at 289 and 1000 characters should work for open, save and report. The failure cases should use a name of PATH_MAX characters and expect a "too long" box. There should also be a journey test that pastes an overlong path into Save As.